The asset generator creates pictures, sounds, music, a contact sheet and previews, but it does not make any application icons. The game wants its own icon for the window and for desktop launchers. The generator should also write these icons into the output folder, and two runs should give identical bytes.

Today main takes the output folder from argv[1] and creates the BMP, WAV and MP3 subfolders with MakeFolder, stopping on the first failure. It then writes the pictures, the contact sheet and the previews, folding each result into ok, while the music thread runs alongside. Nothing produces an icon, and there is no place for one. The icon drawing belongs in its own unit, declared in a new icon.h header. main should only create an "icons" folder in the same loop as the others, then call WriteIcons on it and fold the result into ok like its neighbours. That way a failed icon write still lets the music thread be joined and makes the run report failure.

The asset tests set out what the icons must be. There is a 64 by 64 tonkalo.bmp whose alpha SDL keeps, with see-through corners and an opaque middle. There are PNGs at 48, 128 and 256 pixels, whose IHDR width and height must match their sizes, and there is an SVG. The determinism test now counts five more files. The icons must therefore be deterministic, just like the rest of the output.